Several test files each carry their own copy of a "pump the message loop until a condition holds" helper. The copies differ slightly in polling and sleep behaviour, and some repeat a private JUCE declaration. Tests should share one implementation so waiting behaves the same everywhere and there is one place to maintain it.

Today this editor test header forward-declares juce::dispatchNextMessageOnSystemQueue itself. Its pumpUntil loops while the condition is false and the millisecond counter has not reached the deadline. On each pass it dispatches one message, or sleeps 1 ms when nothing is pending, and it returns the condition at the end. The window test header has a near copy that sleeps 5 ms. Another file polls through testsupport::pumpMessages (5), and the X11 waitFor steps through x11probe::pump (20). The copies differ in how they idle and in how they measure the bound, so they should fold into one testsupport::pumpUntil in a shared support/MessagePump.h.

Here I include that header, drop the local declaration and the local loop, and bring in the shared pumpUntil with a using-declaration so existing editortest callers keep compiling unchanged. pumpMessages still sits in this header above that point. It probably still needs the dispatch declaration, so the shared header has to provide it or pumpMessages has to move too; I should check that. The shared version has to keep the same contract: it stops as soon as the condition holds, and it returns the condition's final value once the timeout passes. A test should check two things. A condition that becomes true inside the bound returns true. A condition that never holds returns false only after the timeout has elapsed.